When the FlightGear link misbehaves in a long session, the log gives no way to tell whether the stream is arriving at its expected rate, how long control packets take to come back in the echo, or how many datagrams have been lost. These figures are already counted but never reported. Once a minute while connected, the log should get one line with the stream's line rate over that minute, the control-to-echo latency and the total datagrams dropped. A reconnect should start a fresh minute. Separately, formatted values should never read as "-0".

The link already keeps `stats.lines`, `stats.echo_latency_ms` and `stats.dropped`, and the per-link update reads traffic and then calls `send_controls`, but nothing writes these counters to the log. I want a static helper called right after `send_controls` that logs through `log_line` once at least `health_period_ms` (60000) has passed. The rate has to cover the window, not the whole session, so `LinkState` gets a window start time and the line count at that start. The rate is the line delta times 1000 over the actual span, so a late tick does not skew it. Latency is the current value. Drops stay cumulative, and the message says "in all" so nobody reads that figure as per-minute.

A start time of zero means the window is not open. The first call records the time and line count and returns without logging. The reset path that clears `releases`, `started` and the event clock also sets the start back to zero, so a reconnect opens a new window and cannot compute a rate across the gap. A real timestamp of exactly zero would just prime the window again, which does no harm. The message goes through snprintf into a fixed 160-byte buffer with `%.1f`, `%.0f` and `%llu`. That is enough for the text plus the numbers. I should still check that the update path runs only while the link is connected, as the comment promises.

While here, `format_value` can print "-0" for negative zero. Setting `v` to 0.0 when it equals 0.0 turns -0.0 into +0.0 before the `%.10g` formatting.

The test extends the echo test. The fixture ticks every 100 ms, so after 600 more ticks the log should contain "FlightGear: 10.0 lines/s, control to echo". That checks the window timing, the rate arithmetic and the one-decimal format together.